The command-line tool can report on a document, but there is no way to get the computed result tables out as data files. Users who want to work further in a spreadsheet have to copy numbers by hand from the report. I want a command that takes a document or spreadsheet and writes every analysis table into an XLSX workbook with one sheet per table. It should also be able to write a single named table, such as "Daya Pembeda", to XLSX or CSV. When some tables cannot be computed, the file should still be written and the user told which tables are missing.

Today RunOlah wires up subcommands such as report and import, each setting `command` to a lambda that calls a helper in the anonymous namespace. Report reads the input, opens it in a Session, and prints. Nothing turns the result windows into files. The GUI is gaining an "Ekspor" action on AnalysisWindow. It goes through EksporWindow in a window-export module and a ChooseExportFile dialog that offers XLSX or CSV. So the sheet-building and writing code probably lives there already or alongside. The CLI should reuse it rather than grow its own writer.

I'll add an Export helper next to Report, built the same way. It calls ReadInput with the kind and spreadsheet import options. It builds a Session from source.Kind, sets DecimalSeparator through DecimalSeparatorOption, and calls OpenInput. Then it makes AnalyzerWindows over a SilentUserInterface, since nothing here should prompt. The export-side pieces come from a new export_command header: CheckExportRequest, AllSheets, ChooseTables, WriteXlsx, WriteCsv, and the FailedSheet and ExportSheet types. I'll check the output path and the table choice before any computing. A CSV with no --table is a wrong request, and it should fail fast instead of after a long analysis. That is why CheckExportRequest runs before ProcessDocument and returns the format.

Collecting the sheets runs inside ProcessDocument keyed on the input path, the same as the other commands. Errors are then attributed to the document the same way. AllSheets fills a failed list for windows that cannot be computed, and ChooseTables narrows to the requested table if one is given. I pass the session's decimal separator to the writers after processing. It may have been settled from the environment locale, and the numbers in the file should match what the report would show.

One subtle case is partial failure. Report already treats an uncomputable part as a partly-analysed outcome, and export should behave alike. The file is written with what could be computed, and then PartlyAnalysed is thrown naming the output with ShortPathText and listing the failed sheet names joined by commas. I raise this only when no table was asked for. If a single named table was requested, ChooseTables presumably either returns it or reports its own failure, so a failure of some unrelated window shouldn't taint the result. That needs a look in ChooseTables to be sure a failed requested table is not silently dropped.

The subcommand takes positional FILE and OUT, both required, plus --table, --kind and --decimal-separator. It also takes the shared spreadsheet import options through AddSpreadsheetImportOptions, with Indonesian help text and the "Perintah" group like its siblings. The export_command unit and its build entry have to exist. The GUI's ChooseExportFile must be implemented by every UserInterface, and SilentUserInterface probably included, because the method is pure virtual.

Tests should cover several cases. Exporting everything writes an XLSX with one sheet per computable window. A named table goes to CSV correctly. A CSV without --table is rejected before any analysis. An unknown table name or extension gets a clear error. The decimal separator reaches the written numbers. A document with an uncomputable window still yields a file, and the partly-analysed message lists exactly the missing tables.